Settings are read and written by passing the whole application state together with free-text section and key names such as "Active" and "Crop". A misspelt name goes unnoticed, and the settings code is bound to the whole state. The image loader should use the settings store directly, with named keys, across all its crop handling.

Right now loadImage keeps the crop flag through readSetting(state, "Active", "Crop") and then writes "0" before decoding. It writes the old value back on two paths: when the decode is cancelled, and when conversion fails with the load marked Cancelled. The same string pair sits at four places in this one function, and more copies are spread across the main window, the language code and the tests. A typo in any one of them would quietly create a new key. I am moving every call to the form that takes state.settings and a named key, keys::kCrop. That way the loader only touches the settings store, and the section and key names live in one place. I am not adding a local wrapper inside the loader because the whole project is moving together, and a wrapper would only hide the old string form.

The behaviour must stay exactly the same. The crop is cleared to "0" at the start, and the value saved in previousCrop comes back on both cancel paths. The existing StepsAroundTheDecode test sets Crop to "1", loads, and checks for "0" through the new call form, so that test is the one to pin it down. The other call sites that still pass the whole state and section strings need the same rewrite, or the old overloads have to stay for now.